The column base dialog ("柱脚设计") is only tested by building it directly, so nothing checks that the main menu entry "节点设计" > "柱脚设计" (command 32783) opens it, or what state it opens in on a later run. The dialog should open with the "计算" button disabled every time, even if a section was picked in an earlier run. The opening-state test is also brittle: it pins every item of every preset list. It should check each list's opening text and size, plus a few telling items.

Right now the column base test fixture builds the dialog itself and checks its opening state in detail. It spells out the full contents of the l1 list and of the N, M, c, b1, a0, shoeHeight and ts boxes, and checks tp's size and three of its items. A separate loop then checks that every preset box sits at index 0. That pins a lot of data and says little about behaviour. Nothing at all goes through the application's menu, so the route a user actually takes to open the dialog has no test, and neither does what happens on a second opening.

For the opening state I want to check what the user sees: the text each box opens on and how many presets it offers. I'll put those into one table of name, opening text and count, and loop over it with the name streamed into each failure message. I'll use the fixture's Text accessor for the opening text, and I still need to make sure it reads the box's current text. Checking the text replaces the old index-0 loop, and it does more, because it would also catch a box whose first entry is wrong. A few items are worth keeping by position. N's third entry is "200.0", which breaks the two-decimal pattern. tp ends on "40.00" at index 13. l1 ends on "900.00". The holes list keeps its full-item check, and the plate grade, concrete, anchor grade and anchorD checks stay as they are. The seated pinned dialog test is getting the same treatment, so the two files will read alike.

The new menu test is a plain TEST and does not use the fixture. It constructs CTrabekApp, asserts that InitInstance succeeds, and triggers the action that mainFrame()->ActionFor returns for cmd::kColumnBase. I still need to confirm that those accessors and the command constant exist in the form I expect. The action probably opens the dialog modally, so trigger() will not return until the dialog closes. For that reason I inspect the dialog from a QTimer::singleShot(0) callback, which runs inside the dialog's event loop. The callback finds the dialog through QApplication::activeModalWidget, records its title and whether "computeButton" is enabled, and then closes it so that trigger() returns.

The case that matters is the second opening. Inside the callback I also pick entry 3 of the "section" list. Then I run the whole sequence twice and expect the same title and a disabled "计算" both times. If the menu handler reused a dialog, or carried the chosen section over into the next run, the button might come up enabled on the second pass. I still need to check whether the handler creates a fresh dialog for each run.

I also need to guard against a callback that never runs. computeEnabled starts as true and caption starts empty, so if the callback never fires, both expectations fail instead of passing by default. One weak spot remains. If no modal widget is active when the callback runs, the test dereferences a null pointer and crashes instead of failing cleanly. I accept that, because trigger() should always have put the dialog up by then.

This test needs QAction, QApplication and QTimer, plus <tuple> for the table, and the Commands, MainFrame and TrabekApp headers. The main menu source gets its calculator includes put back into alphabetical order. As far as I can tell the menu wiring itself needs no change, but that is for the new test to confirm.